The pure name helpers (splitting off an extension, splitting off a version suffix, cutting text to a UTF-8 byte budget, fitting a name head for UDF, truncating a last component, prefixing reserved names) are static members of SourceFileAnalyzer. None of them depends on its settings. Yet every caller, such as the collision resolver and the path shortener, has to reach through the analyzer class to use them, and the class header mixes these helpers with the operations that do depend on settings. I want these helpers to stand on their own so callers and tests can use them without SourceFileAnalyzer. Their behaviour must not change.

Today, CollisionResolver::uniqueCollisionName and uniqueUdfCollisionName call SourceFileAnalyzer::splitExtension, splitVersionSuffix, truncateToUTF8Bytes and fitUdfNameHead as statics. The only instance member they use is m_analyzer.nameLength, which reads the UDF setting. SmartPathShortener does the same: statics for splitting and truncation, and the instance for dropTrailingStripCharacters. The analyzer header already has a section called "Name operations", and the tests already sit under TEST(NameOperations, ...). That points to these helpers being a distinct unit that just happens to live inside the analyzer class.

I'm moving the stateless helpers into their own NameOperations home. That covers splitExtension, splitVersionSuffix, truncateToUTF8Bytes, truncateLastComponent, fitUdfNameHead, prefixReservedName, prefixDotAncestors and transliterateComponent, plus a udfNameLength that nameLength can defer to. The settings-dependent operations stay on SourceFileAnalyzer: nameLength, truncateName, truncateFolderName, fitFileName and dropTrailingStripCharacters. I considered keeping forwarding statics on the analyzer to shrink the churn. I decided against it because it would leave two spellings of the same thing and keep the header mixed. The header comment changes to say that the section holds only the settings-dependent operations and points to NameOperations for the rest.

In this file, the work is adding the include and re-qualifying the calls. The logic is unchanged. The fallback in the UDF path, which calls fitUdfNameHead(stem, {}, 1) when the fit comes back empty, keeps its comment and its arguments. The byte path keeps its std::max clamps at 1 for both room and budget. SmartPathShortener needs the same include and re-qualification. The analyzer's own implementation file probably calls these helpers internally too, so those call sites still need a look. Any other callers will fail to compile until they are updated, which makes them easy to find.

The existing NameOperations tests move to the new qualified names and keep their cases. Those cases cover names with a leading dot, multibyte stems with "_½" suffixes, truncation that never splits a character (including flag sequences), and raw non-UTF-8 bytes treated as one character each. These tests pin down that behaviour is identical after the move. The collision-name tests should also still pass unchanged.